The planner's time estimates come from two fixed constants for a 400 MHz reference processor, scaled by the MHz box. They ignore this machine's measured speed and how many cores the search runs on, so they can be far off. A short task also shows as "Days ~ 0". Estimates should come from this machine's measured work rates and thread count, and still scale when the MHz box names another clock. Short jobs should read in hours, minutes or seconds.

Today EstimateDays turns the exponent and k ranges into a work figure and divides it by a per-day constant for either the first or the second law. It then scales the result by 400 over the clock in the box. The dialog's opener only sets the settings file and cpuMHz_, so it has nothing else to go on. I'm switching the estimate to seconds from TaskSeconds, which prices sieving and squarings through an ICostSource and divides the work across threads. The ratio of the measured clock to the box's clock scales the result, so the MHz box keeps its meaning. When no measured clock is known, the time is left unscaled. DurationText then picks the unit: days at or above 86400 seconds (through FormatDays, so the exponent form stays), then hours, minutes, or seconds with a floor of one. Negative or NaN input counts as zero.

The dialog needs two more inputs set by whoever opens it. SetThreads defaults to 1. SetCostSource defaults to null, meaning the machine's own measured costs. A small Basis() helper bundles costs_, cpuMHz_ and threads_ so every message line and list entry is built the same way. The opener probably needs updating to pass the thread count. The tests can no longer hardcode "Days ~ 83", because real costs vary by machine. The dialog test should inject fixed prices and compare against EstimateText computed with the same basis. It should also check that 800 MHz gives a different line than 400. Separate tests should pin the DurationText unit boundaries and the arithmetic under simple prices.